When the window converts reports and keeps no originals, a run leaves nothing behind for the operator to look over afterwards. We want every such run to write a review page of what it converted. Pages go in their own dated folder under $XDG_DATA_HOME/qr2fr/reviews, or ~/.local/share/qr2fr/reviews when that variable is not an absolute path. The folders should be named and protected like the backup folders, so only the owner can read them, since the pictures may be confidential. A failure should say "cannot create the review folder …" and name the folder.

Today this file knows one kind of run folder, the backup one. DefaultBackupRoot works out $XDG_DATA_HOME/qr2fr/backups. If XDG_DATA_HOME is not absolute it falls back to ~/.local/share/qr2fr/backups, and with no HOME it uses qr2fr-backups in the current directory. MakeRunBackupFolder calls MakeFolders, which builds the root one level at a time with mode 0700. It then tries mkdir on a name taken from the local time, "%Y-%m-%d_%H-%M-%S". When that name is taken it tries "-2", "-3" and so on, up to kMaxRunsPerSecond. After that it writes run.json. Every error goes through Fail, and Fail always says "cannot create the backup folder".

The window now needs a second kind of run folder, one for review pages, and it should behave the same way. It should sit under the same data home, be owner-only at every level, be named by the run's start time, and never reuse an existing folder. Copying the backup code would give a second copy of the numbering loop and of the XDG lookup, and the two would drift apart. So I will pull the shared parts into helpers inside the anonymous namespace. DataFolder(name) does the XDG and HOME fallback, and its no-HOME case becomes "qr2fr-" plus the name. MakeRunFolder(what, root, local) makes the root and the empty, uniquely numbered folder. MakeRunBackupFolder keeps what only it does: it computes the local time once, uses it for both the folder name and the "started" field of run.json, and writes that file. The new MakeRunReviewFolder just calls MakeRunFolder with "review" and writes no run file.

Fail has to stop hard-coding "backup", so it takes a string_view saying what the folder is for. MakeFolders takes the same word, because it is recursive and raises the "file in the way" error for whichever part of the path is blocked. I could instead catch the error and rewrite its text further up, but that is clumsy. Passing the word down is simpler and keeps the message in one place. I will also update the comment on MakeFolders: the reason for 0700 now covers the pictures too, not just the originals.

Edge cases stay as they were. A missing or relative XDG_DATA_HOME falls back to HOME. A plain file where a parent folder should be gives "a file of that name is in the way" or the strerror text, naming that part of the path. Two runs in the same second get "-2". Giving up after kMaxRunsPerSecond still reports the last name tried. The review folder is created empty, and the window fills it in later. Only the word in the message changes between the two kinds.

Other code has to change too. The header declares DefaultReviewRoot and MakeRunReviewFolder, with `now` defaulting to the system clock as it does for backups. The window needs an action that opens the last page and is disabled until a run has written one. The window tests take the data-home helper from the shared test support so both kinds of run land in a temporary folder.

The tests should check several things. With XDG_DATA_HOME set to an absolute path, and again when it is relative, DefaultReviewRoot should give the reviews path next to the backups one. Two calls at the same second should give the plain name and then "-2". The first folder should be empty. Both the new root and the run folder should have exactly owner_all permissions. Asking for a root beneath a plain file should throw with "cannot create the review folder " followed by that file's path. The existing backup tests should keep passing unchanged, which shows the message and the run file are still right after the refactor.